The numeric error codes our networking code returns are declared in the net layer's error-text header, under a net-specific namespace. Code outside the net layer that only needs to compare or return these codes has to pull in that header. Codes that mirror Winsock values sit next to our own codes with no sign of which is which. I want one shared catalogue of error codes that any layer can include, with the Winsock-mirrored codes clearly marked. Every caller should return and compare exactly the same numbers as today, because scripts and tests depend on them.

The socket wrapper includes the error-text header only for codes. `startConnect`, `send` and `recv` return `neterr::kNotSocket` when `fd_` is negative. `startConnect` turns `EINPROGRESS`, `EALREADY` and `EINTR` into `neterr::kInProgress`. `connectResult` returns `neterr::kConnectUnexpected` when the socket reports no error but has no peer address. It also maps a pending `SO_ERROR` through `winsockCodeFromErrno`. The client, the TLS session and the tests use the same `neterr::` names.

I want the plain code catalogue in a base-level header under an `err` namespace, and the errno-to-Winsock mapping in its own net header. This file both returns codes and calls `winsockCodeFromErrno`, so it includes both headers. That mapping probably needs to move out of the error-text header, and I still need to check where it ends up. I could keep a `neterr` alias in the old header as a bridge. I won't, because two spellings for one number would linger. The Winsock-valued codes get a `Wsa` prefix (`kWsaNotSocket`, `kWsaInProgress`) so a reader can tell them apart from our own codes such as `kConnectUnexpected`, `kResolveFailed` or `kTlsSetupFailed`.

The main risk is a value drifting during the move. `WSClient::connectAddress` compares the result of `startConnect` against the in-progress code. If the socket and the client disagree on that value, every non-blocking connect gets reported as a failure. So both must use the same new constant, and each number must be copied exactly. The socket's logic itself stays as it is; only the names and includes change.

Everything else that used `neterr::` has to switch too: the client, the TLS session, the SOCKS and resolver code probably, and the tests, all in one go. I still need to check whether anything still needs the error-text header for message strings. The existing tests keep their expectations under the new names. One test's name says a closed peer gives 11, so a check that pins each code's numeric value, the Winsock ones especially, would catch an accidental renumbering.